The generic VHDL program-ROM generator writes its output with its own scattered fputs/fprintf calls. The other listing and ROM writers go through a shared text-output path. Because of that, formatting of quoted words, hex fields and padded address comments can drift between generators, and any later change to how output is written would have to touch this file separately. Please move this generator onto the shared output path and keep the emitted text exactly as it is today.

Right now Generate_vhdl_prog_rom_generic writes kFileHead to vhd_file, then loops over the program image in rows of kWordsPerLine. Each word is printed as a quoted two-bit prefix from two_bit_text followed by the low bits as four uppercase hex digits. A word ends with `");` if it is the final address and `", ` otherwise. Each row ends with a ` -->> (first - last) ` comment that uses %4d fields, plus one extra newline after the last row. kFileTail comes at the end. There are two nearly identical fprintf branches for the word ending and two for the row ending, and they differ only in the tail string. I plan to wrap vhd_file in the TextBuffer from listing/text_buffer.h and emit each piece through it. The two branch pairs collapse into a single ternary on the tail.

The output has to stay byte-for-byte identical. That rests on two assumptions I still need to check in TextBuffer. First, hex(value, 4) must zero-pad and use uppercase, matching %04X. Second, decimal(n, 4, false) must space-pad on the left, matching %4d, and I am reading the false argument as "no zero fill." I also have to confirm that TextBuffer flushes to the FILE by the time this function returns, probably in its destructor, so that kFileTail is written before the caller closes the file. A test should generate this file from a known image and compare it with a saved copy of the current output. That should cover the final word's `");`, the double newline after the last row, and the padding of small row addresses such as 0.